After I change which end a link is centred on (the view's link centre priority), or move a link's arrow along it, clicking the link's centre or its caption often hits nothing, or hits the wrong object. The link reacts again only after some unrelated edit. The same stale state shows when the view decides which objects to paint. Hit testing and painting should follow these changes right away, so a link can be picked wherever it is drawn. Both edits should also count as changes to the object and to the view.

HitReach builds the rectangle that the hit grid files each object under. For a link it takes LinkBox, the box around the link's ends and knees. It grows that box by the absolute frame offsets and adds LinkCaptionZone, which is anchored on that box. The link's centre, though, comes from GetCentre. That probably depends on the view's LinkCenterPriority and on the arrow position, so it can sit somewhere the box-based reach does not describe. The caption also hangs off the centre plus CaptionDX/CaptionDY, not off the box. On top of that, the grid's Refresh key holds only the model revision, the scales, the font scale and the default picture size. Switching the centre priority leaves every key value the same, so the grid keeps its old reaches. SetArrowPosPercent does not call Changed() either, so the revision likely does not move when the arrow slides.

I want the link's reach to describe the places a link is actually hit: its centre and each knee, grown by the frame offsets, plus the caption zone anchored at the centre. I think this matches what NearLink tests, but I still need to check that. Nodes already anchor their caption at the centre, so I'll pull that into a small helper, CaptionZoneAtCentre, that returns a null rect when the caption is empty. Nodes and links can then share it. Knees are in model coordinates, so each one goes through view.ToScaled before Around. A link missing either end gets a null reach, as the null LinkBox gave before. Union with a null QRect keeps the other operand, so an empty caption adds nothing.

For staleness, I'll add LinkCenterPriority to the hit grid's key. The paint grid's key in the renderer needs the same value, and SetArrowPosPercent must call Changed() so the revision moves. I could bump the model revision whenever the priority changes instead. But the priority belongs to the view, like the scales already in the key, so keying on it fits the existing pattern.

The grid test that walks through every kind of change should gain two cases. One moves an arrow along a link with SetArrowPosPercent. The other switches the view to centre links on their in ends. After each, the index must agree with a fresh computation, for hits as well as painting.